Every DeviceHandle implementation builds its DeviceRequest by hand in control, write and read, setting op, code, input bytes and output capacity field by field. This is repeated and easy to get subtly wrong. Each kind of request should be built in one place, so every handle encodes a call the same way.

Right now control, write and read in this handle each declare a DeviceRequest and set op; control and write copy the input span into the in vector, and control and read cast the output span's size to uint32_t for outCapacity. Then they pass it to exchange. Another handle repeats the same block before its call. The code is the same but duplicated, so a fix to one copy, say to the capacity cast, could miss the others. I'll give DeviceRequest a static constructor for each of control, write and read, and have both handles use them. I prefer that to a local helper in each class, because one shared definition is the point.

The behaviour must not change. Control still carries code, input and out.size(). Write still has code 0 and capacity 0. Read still has empty input and data.size(). Write still clamps result.transferred to data.size(). A test should check that each call sends the same op, code, payload and capacity as before.